Reading the main bundle's CFBundleVersion as a number is currently tied to the legacy XPC server. The parsing rule is a public static member of that server class, and the 'version' handler reads the bundle text and parses it itself. Any other code that needs the same number has to depend on the legacy server or copy the rule. I want this capability to live as a general XPC utility that any server can use. Behaviour must stay the same, including the strict acceptance of a signed 64-bit decimal and the error path when the version is bad.

Today serveVersion asks Foundation::Bundle::main().bundleVersion() for the text and passes it to XPCLegacyServer::parseBundleVersion. That function accepts one optional leading '+' or '-', then one or more decimal digits and nothing else. It parses the sign together with the digits through std::from_chars so the most negative int64 value still fits, and it returns nullopt for any other text. The rule has nothing to do with serving requests. Keeping it on the server class, public so that the 'version' handler and the tests can reach it, is what couples the two.

I'll move the read and the parse into a helper in XPC/Extensions/BundleVersion.hpp. The handler then calls mainBundleVersion() and keeps its existing branch that logs "Failed to read CFBundleVersion". I prefer one call that returns an optional number over exporting only the parser, because every caller would otherwise repeat the same bundle lookup. With the parser gone, this file no longer needs the Bundle and charconv includes. The declaration leaves the header, and so does the handlers() accessor, which I believe nothing uses any more; I should still grep for callers to confirm.

The server test for the parser has to go with it, and the test file's limits include becomes unused there. The same cases should be kept against the new helper's parsing: "+2", "0042", both int64 limits, one past each limit, empty and sign-only text, surrounding spaces, "+-2", "0x10" and "2.0". I still need to check how the helper exposes the parser so those cases can be tested without depending on the real bundle.